A dialog record's ID is not always given back. The ID is released when a panel completes. But a record that is never prompted, or one that is prompted again after its panel released its first ID and then failed to show, keeps its ID after the record itself is gone. Those IDs are never reused. An app that creates open and save records it never shows, or hits panel failures, keeps pushing new IDs higher. An ID should be released whenever its record ends, whatever happened to the record, so the smallest free ID is always the one handed out.

Today an ID goes back to the free pool only when a panel completes. Creating an open or save record takes the smallest free ID. That leaves two cases where nothing ever releases it. The first is a record that is dropped without being prompted. The second is a record that is prompted again after its panel released the first ID and the new show fails, because it has taken a fresh ID that no completion will ever return. In both cases the ID stays taken for the rest of the app's life.

The fix is to tie the release to the end of the record, probably in its destructor. The panel's completion path can stay. The rule I want is that whatever ID the record holds when it ends goes back, once and only once. A record whose panel already released its ID must not release it again, or it could free an ID that another record now owns. So the record needs to know whether it currently holds an ID. The failed-show path should keep its fresh ID and release it only when the record ends. Releasing it at the failure instead would leave the record reporting an ID that someone else could be given.

This changes an existing test. IDsAreTheSmallestFreeAndReleasedWhenThePanelCompletes creates a temporary OpenFile record just to check that it gets ID 1. Under the new rule that temporary hands 1 straight back, so record r1's second prompt would take 1 instead of the next free ID. I keep that record alive in a local named taker so the rest of the test still means what it says.

A new test should pin the new behaviour down. First, a dropped open record's ID is given to the next save record, and a dropped save record's ID goes to the next open record. Then both an open and a save record complete their panels, which releases their IDs. The panels are then made to fail, and both records are prompted again; each show reports an error. At that point the two records hold distinct IDs, and a new record gets neither of them. After both records are reset, the next open and save records receive exactly the held pair back. That shows the IDs were held until the records ended, and that nothing leaked or was freed twice.